The display pixel converters (RGB32 through BGR555) run only as plain scalar loops, one pixel at a time, while the effects already run on SSE2 or AVX2 when the machine has them. Converting every row to the display format each frame should use the same active SIMD path. The output bytes must stay identical to the plain loops, including at row ends.

Today each converter in the convert namespace is a straight loop of shifts and masks. RGB32/BGR32 write 4 bytes per pixel, RGB24/BGR24 write 3, and the 565/555 formats store one 16-bit word per pixel through store16. Nothing in the converters consults simd::active_path(). I want the public convert::RGB32 … BGR555 names to keep their signatures, since the format table probably refers to them. So I'm moving the existing bodies unchanged into convert::plain and making the public names thin dispatchers. On x86 each dispatcher switches on simd::active_path() to avx2::, sse2:: or plain::. Anywhere else it calls plain directly. A macro keeps the eight dispatchers identical. I prefer this over branching inside each loop, because then the plain loops stay the reference the SIMD layers are measured against.

The SIMD loops go in a shared template header compiled once per instruction set. Each one returns how many pixels it handled, and the caller's remainder goes through plain, so no store reaches past count pixels. The 24-bit loop is the edge case: it stores a full register while that register still ends inside the row. The header also has to declare the plain:: names, and the path files must provide avx2:: and sse2:: for every converter. A test should force each available path and compare bytes with plain. It should use random top bytes and row lengths that are not multiples of the register width, including counts smaller than one register.